A test reaches into the Jokers dialog through accessor methods like RButNonParticipant(), Button87() and ButtonValiderJack() to click its widgets. This ties the test to the dialog's public interface. The test should drive those widgets the same way it already finds other controls, so the dialog no longer has to expose them just for testing.

In the recu-with-grid case, the test first clicks "NormalMode" by looking it up with g.Child<QPushButton>. It then switches to calling g.w.Jokers() and its accessors to get the non-participant radio button, Button87 and the validate button. Those accessors exist mainly so this test can reach inside. I want the test to find them by object name through g.Child, as a QRadioButton for RButNonParticipant and QPushButton for the other two. That matches the NormalMode lookup and lets the accessors go away or become private. The date picker is still reached through g.tab->DateTimePicker(), and I leave it alone.

This only works if the widgets carry those exact objectName values. I still need to check that in the Jokers dialog setup. I also need to check that Child searches wherever the Jokers dialog lives when it is open, probably as a child of the main window. If a lookup fails, the test should fail clearly rather than click a null pointer. After that, the test should behave the same: no JOKER+ number, the draw date shown, and the final QVERIFY2 that the entry session is off still passes.